The band-writing test builds its band with a column stride of 48 for 37 rows, which no longer matches how the sweep lays out band columns. The test should use the same column padding the sweep uses, so it checks real streamed bands.

In StreamedBandsWriteWhatTheBandHolds the band holds 2 * detail::StreamColumns columns with H = 37 rows each, and the stride is 48. The sweep now pads each column past its last row to a whole extra block of sixteen values. For 37 rows the padded stride is 64: 37 rounds up to 48, then one more block of sixteen. Probably the band writer, or the code that fills the band, indexes with that padded stride, or reads into the extra block. With a stride of 48 the test either fails to reflect the real layout or reads past the data it set up.

The fix I want is to set Stride to 64 and add a comment saying why, so the number is not taken as arbitrary. The band vector's size already uses Stride, and the fill loop covers the whole vector, so nothing else in the test needs to change. The test should still show that a streamed band and its second pass, and a lone first band's kept part, write the same as WriteBand does at this stride. I still need to check that WriteBand and the other tests use the same padding.